The Application class still exposes its tool-bar and window actions under widget-style names such as SpeedButton3Click, SpeedButton12Click, FormActivate and FormClose. The link member is a TccTfrm whose serial port is called ComPort1. Tests and callers have to look up the comments to learn which button does what, and the code reads like a form rather than an application object. The entry points and link members should have names that describe what they do: open, save, upload, download, test, factory test, erase, firmware upgrade, search, exit, start-up and shutdown. Behaviour must not change.

Today every tool-bar action on Application is a thin forwarder, and its name only says which button it once hung off. SpeedButton3Click calls configuration.files.open(), SpeedButton4Click reports whether save() returned a value, and SpeedButton10Click and SpeedButton9Click call transfer.upload() and download(). SpeedButton6Click and SpeedButton8Click guard with identified_or_said() before opening the test and erase hooks. SpeedButton7Click checks write access to kAreaModes. SpeedButton2Click opens the firmware hook and then searches. SpeedButton12Click asks the close question. FormActivate runs start-up once, and FormClose closes the log file. The header comments are the only thing tying each number to a meaning, and the tests inherit that opacity.

I am renaming rather than wrapping. Keeping the old names beside new aliases would only double the surface. Because no behaviour changes, the rename is safe to do in one go across the class, the header and every caller. The link type goes from TccTfrm to CcTalkLink, with its header moving to cctalk_link.h, and its port member goes from ComPort1 to port. So read_settings takes the port by its new name. The coin selector's own SpeedButton11Click becomes search() as well, and both start_up and the firmware-upgrade path call that. I keep identified_or_said, the started_ guard, the hook null checks and the order of steps exactly as they are.

One naming risk is exit(). As a member function it does not collide with std::exit at the call sites, but the link and selector code will need a look to be sure nothing inside Application calls an unqualified exit expecting the library one. erase() as a member also shares its name with a free erase helper used in the transfer tests. That is fine because the test calls it unqualified on a device, not on the app, but it is worth a glance.

Everything else that touches these names has to follow. That means the header declarations and the CcTalkLink and CoinSelector classes. The application tests need FormActivate, the SpeedButton calls and link.ComPort1 replaced. So do the round-trip and transfer tests that drive upload, save, open and download. Any UI glue that binds buttons to these members probably needs updating too. The existing tests already pin the behaviour: start-up runs once, tool-bar routing counts each hook, exit honours No and then Yes, and a vanished device opens nothing. They only need to compile and pass unchanged in substance.